When a block is read from the controller and written straight back, numeric fields can change. A received number outside an edit box's range, such as a pole-pair count of 0 or a Hall remap angle of 0 or 200, is shown as received. On the next write it goes out clamped to the box's range instead. List selections already keep a received byte that the list cannot give back, but number boxes do not. The wanted outcome is that a read followed by an untouched write never changes a byte. Only a value the user actually edits should be re-encoded.

Right now the page keeps a "heldByte" property only on combo boxes. In values() it copies that property into the map with setHeldByteAt, and in setValues() it restores it from heldByteAt, where -1 means none. An activated signal clears the property so that a deliberate pick is written as chosen. The codec honours the held byte only for index fields. Line edits carry their text alone, so a number the field's range would clamp is re-encoded from the shown text, and a read/write cycle silently alters it. That is the cause: the held-value idea exists, but only for lists.

I am generalising rather than adding a second, box-specific property. The value map already has a per-slot held entry. It becomes std::optional<qint32> with heldAt and setHeldAt, and the page stores it under one kHeldValueProperty on every editor widget, whatever its type. In values() I read the property from w after the type dispatch, and setValues() sets or clears it for every slot. Using an optional removes the -1 sentinel, which could not represent arbitrary numbers. I do not clear the property when text is edited. The codec's receivedValueStillShown compares the current text or selection against what the held value displays. Typing over the text therefore drops the hold, while typing the same text back keeps it. The combo's activated clear stays, so picking the shown item again is still written as the item.

On the codec side, decodeBlock has to record a hold for numeric fields whose re-encoded shown text differs from the raw value. A value the field refuses outright stays unheld so the user is told. encodeBlock stores the held value through storeValue. The test should cover the sensor list cases (0, 9, a listed byte, a re-pick), pole pairs 0, remap angles 0 and 200 kept as received, an in-range 61, and typed-over text encoding normally.